The pixel test that is meant to guarantee smoothed edges keep the picture opaque cannot fail. It counts translucent pixels in the picture it renders, but that picture is grabbed, and a grabbed picture is opaque by construction. So a view that writes partial alpha into its own frame would still pass. The test should check the alpha the view actually produces, so the guard against washed-out or miscoloured screenshots is real.

In smoothedEdgesKeepThePictureOpaqueAndTrueInColour, the test renders a frame, walks every pixel and counts those whose qAlpha is not 255, then expects zero. Because render() hands back a grabbed image, the alpha has already been flattened to opaque, so the count is always zero and the first check is a tautology. The colour checks later in the test, against the window grab the way the screenshot command composes it, are unrelated to this and stay as they are. To see the real alpha I need to read the view's own framebuffer. I still call render() so a frame is drawn, then makeCurrent on the view, read RGBA bytes with glReadPixels, and call doneCurrent. That needs the GL header included.

The read size has to be in device pixels, not logical ones. So I scale width and height by devicePixelRatioF and round with std::lround, otherwise a high-DPI display would give a short read. I set GL_PACK_ALIGNMENT to 1 so that rows are packed tightly at any width. I size the buffer as w*h*4 using size_t to avoid int overflow. Then I count every fourth byte, starting at index 3, that is not 255. Row order does not matter for a simple count.